The alpha-brush mark generator keeps its own private random number class. It is the same linear congruential step and the same scaling to [0, 1) as the bristle random generator used elsewhere, plus a Between helper. Two copies of one sequence can drift apart the first time someone edits only one of them. If the marks' numbers change, every generated brush sheet changes with them. The marks should draw from the shared bristle generator. Their output must stay bit-for-bit identical, and the way each mark's seed is scrambled must be kept.

Today this file defines a local MarkRandom class. Its constructor scrambles the seed to seed * 2654435761u + 12345u. Next advances the state by state * 1664525u + 1013904223u and returns (state >> 8) / 16777216.0. Between maps that value linearly into [low, high). BristleRandom uses the same multiplier, increment, shift and divisor in its Next. The two generators differ only in the seed scrambling and in the missing Between. That is duplication rather than two deliberate designs, and I want one generator.

My plan is to give BristleRandom the same Between, low + (high − low) * Next(), with a short note that it returns a value in [low, high). Then MarkRandom stops being a class. It becomes a small function that applies the scramble and returns a BristleRandom built from the scrambled seed. I keep the name so the places that build a mark generator still read the same. Each of them now writes BristleRandom random = MarkRandom(seed) instead of constructing the old class. LayStroke, LayDab and GenerateAlphaBrushCell construct generators this way. DrawDefaultMark, DrawCrosshatchMark and DrawPastelMark take the generator by reference, so their parameter type becomes BristleRandom&.

I considered moving the scramble into BristleRandom as a second constructor or a flag. That would put a mark-specific detail into a class other code also uses, and I would have to check how those callers construct it. A free function keeps the scramble next to the marks and leaves BristleRandom's constructor alone. Returning by value is cheap, since the object is a single uint32_t.

The main risk is a silent change in output. The arithmetic is all uint32_t, so the multiply in the scramble wraps modulo 2^32 exactly as before, whether it runs in the old member initialiser or in the new function. I still need to confirm that BristleRandom's constructor stores its argument unchanged. If it mixes the seed again, every mark shifts, and the scrambled value would have to be passed in some other way. BristleRandom::Between must also match the removed one term for term, so the floating-point rounding stays the same. Seeds like sheet * 1000u + cell + 17u and 1000u + index already go through std::uint32_t, so the conversions do not change.

Outside this file, BristleRandom gains Between in its header. I should check that no other code already defines a Between on it or a free function with that name that would clash. The file presumably already includes BristleRandom's header, since nothing else here provides it, but that needs a look. Any other code that refers to the old MarkRandom class type also needs a look, though it sat in this file's local scope and probably had no outside users.

The test that matters is a golden one. Generate every cell of every AlphaBrushSheet and compare checksums against the values from before the change, so a single differing byte fails the test. If such goldens already exist, they should pass untouched. I would also add a small direct check that BristleRandom::Between(low, high) equals low + (high − low) * Next() for a fixed seed, and that its results stay at or above low and below high.